For folder keys of one particular length, the claim mutex name and the window slot name for the same settings folder come out in different forms. The mutex name spells out the folder while the slot name falls back to the hashed form. The two objects belong together, so one key should always yield two names of the same form: both written out or both hashed, with the same hash in each. The name tests should cover that exact boundary, which they miss today, and they should be tightened generally.

Right now ClaimName picks a prefix per object, "Local\\Ormidal.claim." for the mutex and "Local\\Ormidal.window." for the window slot. It writes the key out, with kSeparator swapped for '/', whenever that object's own prefix plus the key fits within kObjectNameLimit. Otherwise it falls through to the hashed form. The two prefixes differ by one character, since "window." is one longer than "claim.". That leaves exactly one key length where the mutex name just fits and the slot name does not. For such a key the mutex spells out the folder while the slot carries '#' and a hash. Any code that reasons about the pair, or anyone reading the object names, sees two different shapes for one folder.

The fix I want is to make the fit decision depend only on the key. I'll name both prefixes as constexpr string_views and compare the longer of the two plus the key size against kObjectNameLimit, using std::max, which needs <algorithm>. Then both objects of a key either write it out or both hash it. I could instead pad the mutex prefix or give the two names a common prefix, but that would rename every object for keys that work today. Checking against the worse case only moves the one boundary length into the hashed branch, which is the smallest change. The hashed branch itself stays as it is, so the part after the prefix should already match between the two objects.

The edges matter here. A key whose length is kObjectNameLimit minus 21, built in the test as "C:\\" plus kObjectNameLimit minus 24 'A's, still writes out, and its slot name is exactly kObjectNameLimit long. One more character used to write out for the mutex only. Now it hashes for both. The mutex name is then the 20-character prefix plus '#' and a 16-character hash, 21 plus 16 in total. The slot name should be "Local\\Ormidal.window.#" followed by the same 16 characters. Two different over-long keys must still get different hashes.

The test should pin exactly that. I'll keep the two plain written-out cases for "C:\\SETTINGS". Then I'll assert the full-length written-out slot name, and assert that the one-longer key gives a slot name equal to the slot prefix, '#', and the mutex name from index 21 on. I'll also check the mutex length and that keys ending in 'B' and 'C' hash apart. The old loop over keys, checking the length bound and that no backslash appears past "Local\\", never hit the mismatched length, so I'm replacing it with these direct checks.

While in this file I'll also simplify the Proposal test's last part. It should round-trip a proposal built from a default Options and empty EntryFields, instead of a hand-filled start with a protocol and a duration. Then it should check that taking it leaves timeName and durationText empty and protocol at 0. That pins down that a start without those options proposes what it would open with, and that taking such a proposal overwrites the values set earlier in the test.